When a template line is filled and a value is longer than its placeholder, the value can run straight into the next value. For example, ".A     .B" filled with a 7-character A comes out as "1234567x ". When there are too few blanks, the line instead grows by the whole overflow rather than only by what is missing. Values in printed output should always stay visibly apart, and the line should grow no more than it has to.

In FillTemplateLine, when a value is longer than its name, the extra width is taken from the blanks after the placeholder, but only if all of it fits before the next non-blank character. If it fits exactly, the value ends flush against whatever follows. If it does not fit, no blanks are taken at all, so everything after it shifts right by the full extra. Both are wrong when the next thing is another value. The first makes two values touch. The second pushes the line further than it needs to go.

My plan is to find the next non-blank after the placeholder and count the blanks up to it, or up to the line's end. If that next position holds a value, I leave one blank and take the rest, up to extra, with min(extra, blanks - 1). The line then grows only by the shortfall. A value can be one already written, which filled records, or a placeholder not yet filled. To check for a placeholder I need every item's name, so I convert the names to std::string once up front. The main loop then indexes into that list instead of converting inside the loop. Ordinary text after the blanks, or the line's end, keeps the old rule: take all the extra only if enough blanks exist. When there are zero blanks before a value, nothing is taken. Empty names are skipped in the new check too.

Tests should cover three cases. An exact fit before a later placeholder should leave one blank. The same fit before a value already put in should behave the same way. Too few blanks should grow the line by just what is missing. A wider sweep over every shipped template should fill each placeholder with values at its column width, slightly wider and much wider, and check that no two values touch.